When a command-line file name is not valid UTF-8, the program cannot open it and only reports that the name is "not UTF-8", telling the user to rename the file. Such files should open like any other. A missing one should get the ordinary "is not existing subtitle file!" message, naming the file in readable form.

Today TForm1::openCommandLineFile receives a name that went through QFile::decodeName. Qt decodes names as UTF-8, so a byte such as 0xE9 turns into a replacement character. The string can no longer reach the real file, so QFileInfo::exists fails. The code then checks for QChar::ReplacementCharacter and shows a "not UTF-8" message. The cause sits in the name conversion itself, so a special message only works around it. The same lossy QFile::encodeName/decodeName round trip appears in the safe-write code, and paths in the settings file probably lose bytes as well. I want a pair of helpers that carries the exact bytes through a QString and back. Existence and regular-file checks should use those bytes, and a display form should show the unreadable bytes as U+FFFD. With that, the special branch goes away and only the plain "is not existing subtitle file!" text is left.

In this test I call start with FileNameFromBytes rather than decodeName, so the test's name reflects what the program now does. The file stays missing on purpose. The test should check for exactly one message, and that it contains "fil\uFFFD.sub" followed by "\ris not existing subtitle file!". That pins down both the readable display and the ordinary wording. Other tests should cover finding a movie beside a non-UTF-8 subtitle and settings paths surviving a write and a read back.